The fatal-case tests for the script opcodes never exercise array reads. An out-of-bounds index, a read through a zeroed array handle, and a read with an empty value stack need tests that pin down which fatal error is raised and its exact message. Without them, regressions in array bounds checking would go unnoticed.

FatalCases builds a table of small programs. Each one should abort with a specific message, and the table already covers variable index range checks and value stack underflow. ReadArray has no fatal coverage at all. To test it I need a real array to read from, so the test first sets one up in global 30 with DimArray(30, kArrayLong, 0, 2, 0, 3). Global 31 stays zero, which gives me a zeroed handle for free. Building the array once at the top of the test is simpler than trying to set up state inside each case lambda.

I want three cases. Pushing 4 and reading global 30 should fail with "Array read 1[0][4] out of bounds, dim[0...2][0...3]". That pins the formatting: the handle is 1, the single pushed index lands in the last dimension, and the bounds print inclusively. Reading global 31 should give "Read from zeroed array pointer 31". Calling ReadArray with nothing pushed should report "Value stack underflow", which shows that the pop happens before any bounds check. The expected handle value 1 assumes this is the first array allocated, so I should check that nothing else allocates one earlier in the test.